The properties box must show the right data in two cases. When the selection changes, it should show the entry the list just read for the chosen row, not read it again. After a command such as Resize changes the selected image's record, it should show the new values at once.

Today `refresh(int)` sends a one-row selection to `rereadAndShowSingleImage`. That function reads `queue.currentRecord` into the queue's buffer again, unless the queue is busy or the record is not above zero, and then calls `showSingleImage`. The no-argument `refresh()` just forwards `m_selected`. So the reread runs on every one-row path, including selection changes. There the list has just put the chosen row's entry into the buffer, and reading again repeats that work. It probably also risks replacing that entry with whatever `currentRecord` points to. The reread is only needed after a command has changed the record.

I'll move the reread into `refresh()`. It runs only when `m_selected` is one and the same busy and record checks pass, and then hands off to `refresh(m_selected)`. With one row selected, `refresh(int)` then calls `showSingleImage` directly, and the helper goes away. The header comments should say which caller has already read the entry. Command handlers that change records should call `refresh()`, and that needs a look. A test should select one image, run Resize choosing "None", and expect label18 to read "Not resized" right away.